The document object's error handling is written with bare numbers: fail(163), fail(212), fail(226) and so on, mixed with a handful of named constants such as kDeviceIoError and kPathNotFound. From a call site you cannot tell which failure a number stands for, and a mistyped code would go unnoticed. I want each failure the object can raise to have a descriptive name, with the numeric codes callers see left exactly as they are. While touching these files, the includes should point at where the temporary-document and printer helpers now live.

Right now most validation branches in the document object call fail with an int. Some of those ints are named constants (kDeviceIoError, kPathNotFound, kNoScreenForPreview, kNoScreenForPrintDialog). Most are literals: 163 when there is no printer, 192–195 for the four OpenFault cases in checkOpenable, 210–213 in SaveDoc, 160/201/202 for the padded header texts, the 175–186 range for fill and font colours and styles, 203–209 for pen and preview settings, and 196–200 plus 277/278 in PrintDoc. The number is the only record of what went wrong. setPaddedText even takes a plain int error parameter, so anything at all can be passed to it.

I'm going to add a scoped enumeration, DocuvelError, with one enumerator per failure. Each enumerator's value is the current code, and fail takes the enum. I'm choosing a scoped enum over a wider set of kSomething int constants for a reason. The constants would still turn into ints, so a helper like setPaddedText or drawPolygon could still be handed an arbitrary number. The enum makes those parameters typed: setPaddedText takes DocuvelError, and so does drawPolygon in the drawing file. The names follow the call site, for example SaveDocFileExists, OpenDocTooShort and PrintDocToPageBeyondEnd, so the switch in checkOpenable now reads as a mapping from fault to error.

One place doesn't fit fail. SetPen raises the colour-not-found error through com::raise with a custom message from penColorNotFoundText. There I convert explicitly with std::int32_t(DocuvelError::SetPenColorNotFound). It's a little noisy, but it keeps the custom text and avoids an implicit conversion on the enum. PenWidth has two different codes, an out-of-range one and a too-large one, so the value > 300 check stays separate. The same goes for the three page-range checks in PrintDoc, which keep their order.

The values need care. Every enumerator has to carry exactly the integer the literal had, because scripts and the error-text lookup key on those codes. errorText presumably needs to accept the enum, or an overload does. I still need to check that the header and errorText agree with that. The existing named constants have to land on the same values as well, in particular DeviceIo and PathNotFound.

The include changes are housekeeping that come with this work. component/render/Utilities.h is being dropped. Its temporary-document pieces move to component/document/TemporaryDocument.h, and FileExists moves to platform/files/FileExists.h, which PreviewWindow now calls as files::FileExists. The printer header moves from platform/host/printer to platform/printer, together with a PagePaper header that declares host::SelectPrinterPaper. Every user of the old headers has to be updated: this file, the drawing file, the print and preview windows, PagePlayback, the print dialog code and the tests. I also need to search for anything else still including Utilities.h.

For tests, the existing expectError calls that still pass raw numbers like 211 and 212 are valuable as they are. They pin down that the enum values didn't drift. I'll leave them numeric. The errorText check for SaveDocFileExists switches to the enum, which exercises the new overload and confirms that the "overwritten.\r\rUse the TRUE" text is still attached to that error. A broader test that walks every enumerator and compares it with its historical number would make the contract explicit.